The check for a ".dbg" file suffix lowers letters with its own loop. The ssh code keeps a private copy of that same ASCII lowering. One case-insensitive suffix and host-name comparison should serve both, so the two cannot drift apart and later callers have one to reach for.

Today EndsWithDbg takes a const std::string&. It walks the last four bytes of the name, turns A–Z into a–z by hand, and compares each byte against ".dbg". The ssh code has a file-local AsciiLower that does exactly the same lowering over a string_view. Two copies of one culture-invariant rule is the whole problem. The plan is to move AsciiLower into the shared text header and its source file, with a comment saying what it is for (file suffixes, host names). Then I delete the ssh copy, include text.h there, and write EndsWithDbg as a length check followed by lowering the tail substring and comparing it with kSuffix.

I could write a dedicated case-insensitive ends-with helper instead. But lowering a four-byte tail is cheap, and reusing the function that already exists keeps the API small. EndsWithDbg can take a string_view now. Callers passing std::string still convert implicitly, but I'll check the call sites anyway.

The size check has to come first, or the substr start would underflow. Tests should pin down that "a.DBG" and "a.dbg" match. They should also cover ".dbg" alone, "dbg", the empty string, and "x.dbgx", and check that non-ASCII bytes pass through unchanged.